The shared test helper that reads WAV files accepts a partial read without complaint. If the read stops early, the sample buffer comes back shorter, but the reported frame count still says the file is full length. Tests loop over that frame count, so they can read past the real samples or judge a cut-off file. A wave that cannot be read in full should count as unreadable, so the test fails clearly. The MP3 frame-header reader should behave as it does now.

Today readWave sizes probe.samples for frames times channels and calls sf_read_short. It then shrinks the vector to the number of items read and returns the probe whenever sf_close succeeds. A short read is never treated as an error, so probe.info.frames stays at the header's value while samples holds less. Callers such as the recorder end-to-end test take their bounds from wave.info.frames: a QCOMPARE_GE against 2 * 44100 and the half-second windows passed to amplitudeAt. They would then index beyond the data or measure a truncated recording. I could clamp info.frames to what was read, but that hides the fault. I would rather have the probe agree with its header or be empty. So I read whole frames with sf_readf_short and return a default WaveProbe unless the file opened, closed cleanly, and delivered exactly probe.info.frames frames. Counting in frames avoids converting between items and frames.

On edge cases: when sf_open fails, the frame count is set to -1 and the short-circuit in the return keeps sf_close from being called on a null handle. A file with zero frames should read 0 and still count as complete. The empty probe presumably reports zero frames, so the frame-count check in the caller fails with a readable value. While in this file I also join the kbps and rate declarations in FrameHeader and in frameHeaders; behaviour there stays the same. A test should pin down that a truncated WAV gives an empty probe and that a complete one keeps every sample.